Uninstalling the plugin leaves its ZARN and LIVE entries behind in Claude Code's settings.json, and the uninstall script has no command it can call to clear them. We want a hidden, scriptable `zarn _forget-settings` that removes only this plugin's entries, so an uninstall leaves the settings clean.

The command set in this header is the `Commands` variant. Every parsed subcommand becomes one alternative of it, and `Doctor` and `EchoCommune` are the latest ones. None of the alternatives removes the plugin's ZARN and LIVE from Claude Code's settings, so the uninstall script has nothing to call for that. I'll add an empty `ForgetSettings` struct with a defaulted `operator==`, to match its siblings, and append it as the last alternative. It has no options: the script only needs it to run. Because it is for the script and not for users, it is declared in the command tree with the `hook` helper as `_forget-settings`, next to `echo-commune`, so it stays out of normal help.

Whatever dispatches on the variant also needs a branch for the new alternative. A `run_forget_settings` entry point has to be declared and implemented, which probably means editing settings.json in place. The every-command list used by the tests needs the new value. The parse test should check that `_forget-settings` with no arguments produces `ForgetSettings{}`.